Face landmark work needs the same upright, opaque pixels that photo import writes to the working copy. Today the only way to get them is to import, which writes a file to disk. Callers should be able to get those pixels without writing anything, with the same errors as import.

Right now ImportPhoto does everything in one body. It reads the photo upright through ReadUpright and makes it opaque with Opaque. A null result throws Failure with kOutOfMemoryMessage. Then it computes WorkingCopyPath and calls WriteWorkingCopy. The reading step is not exposed on its own, so another caller, probably the landmark code now included next to the face headers, would have to duplicate the ReadUpright/Opaque/null check or write a working copy just to see the pixels.

I'll split the read into a public ReadUprightPhoto taking the same std::string name. ImportPhoto will call it and then do the path and write as before. This keeps one source of truth for what "the imported pixels" are and keeps the same error behaviour. I'm not re-reading the saved working copy, because that would go through the disk and tie it to the write. The header needs QImage and a comment promising Format_RGB32. That format probably comes from Opaque and still needs a check. A test should confirm the returned image matches the working copy pixel for pixel, and that an unreadable photo throws the same as ImportPhoto.